zip.ExtractFile checks a damaged entry only after all of its data is already in the destination. When the check fails it deletes whatever path it was given. That includes a file the user already had there, or a device. I want extraction to fail on a damaged entry without ever writing the entry's last bytes as if they were good. Only a destination the command created itself should be removed, and an existing file or device must be left alone. Memory exhaustion while reading should also be reported as out of memory, not as a zip error.

Today ExtractFile opens the entry with zip_fopen_index or zip_fopen_index_encrypted. It copies the data in chunks of kChunkSize with zip_fread and writes each chunk to the host file. Only after the loop does it call EntryEndsCleanly to ask libzip for the entry's integrity check. So by the time a bad CRC or authentication code shows up, the whole entry, last chunk included, is already on disk. The code then resets the output and calls host::DeleteHostFile(destination) unconditionally. If dst$ named a file the user already had, or a device, that path is removed, even though the command never created it. A read that fails partway through returns early and leaves the partial file, so the cleanup is uneven. Every failure to open or read the entry also becomes ZipError(), including running out of memory.

The adapter's reading handles and the fuzz harness each pair zip_fread with EntryEndsCleanly in their own way. I'd rather move "read to the end and verify there" into one shared reader that all three use. ReadEntry reads exactly count bytes, and the read that reaches the end verifies the data before handing any bytes back, so a damaged entry's last bytes never come back as good ones. EntryReadFailure tells a damaged entry apart from memory trouble. In ExtractFile I map Memory to HOSTERR_NOMEMORY, both when opening (through the noMemory out-parameter) and when reading. Because the reader takes an explicit password, I pass the option's password, else object->defaultPassword, instead of leaning on zip_fopen_index.

For an empty entry the copy loop never runs, so no read would ever reach the end. I'll issue a zero-byte ReadEntry first so the check still happens.

Deciding what to delete is the delicate part. Before opening the output I lstat the destination, and only a clean ENOENT counts as "nothing there". lstat, so that a dangling symlink counts as something. Right after opening I record the file's identity. On failure I remove the path only if all of these hold: it was fresh, the identity was captured, and the reader failed as Damaged. Even then I re-check that the path still names the file I created, in case something replaced it meanwhile. Write failures and callback errors keep whatever was written, as before, since the data itself wasn't shown to be bad. A read failure partway through now counts as Damaged and also removes a fresh file. The doc comment has to say the new contract: a damaged entry leaves all but its last chunk behind, unless the destination was this command's own.

Elsewhere, the adapter's ZipFileHandle swaps its stream and streamPosition for a reader. The position comes from EntryBytesRead, and ReadStream, MoveStreamToPosition and DestroyFileHandle go through the reader. The fuzz harness drives ReadEntry with exact chunk sizes up to stat.size and the budget. The entry_stream header and EntryEndsCleanly probably have no users left afterwards and need a look. The file-identity helpers need their own header.

Tests should pin down these cases:
- An entry with a corrupted CRC, extracted to a new path, returns an error and leaves no file.
- The same entry extracted over an existing file returns the error and keeps that file, with all but the last chunk written.
- The same entry written to a device path leaves the device untouched.
- An empty damaged entry fails.
- A wrong or missing password, and the archive's default password, still behave as before.
- A progress callback that errors leaves its partial output in place.